The window procedure code puts every short guard's body on its own line, even when the whole statement is a single short `if`. This includes the early returns in `dispatch`, the size-state updates for `wm::kSize`, the system-command filters, and the fullscreen checks in `applyWindowFrame` and `windowedLayout`. The project is moving to writing such statements on one line, and this file should follow. Run through the formatter, the file should come out unchanged. Nothing about how messages are handled, swallowed or passed on may change. Tidying these guards makes the message flow easier to scan.

This file now spreads every short conditional over two lines. Examples are `if (!handled && input_)` followed by `input_(msg);`, the three `msg.wParam` comparisons that set `context_.sizeState` to 0, 1 or 2, the `kScMaximize` and `kScMove` refusals, the `kScClose` branch in `defaultHandling` that posts `wm::kClose`, and the fullscreen early returns in `applyWindowFrame` and `windowedLayout`. Neighbouring sources are getting the same treatment in the same pass. Those include runtime hook calls such as `hooks_.loadSystemData` and the SDL key and mouse helpers. So this is most likely a project-wide formatting rule that lets a short `if` with a single statement sit on one line. The file just needs to match what the formatter now produces.

I'll join each of these short guards onto one line and touch nothing else. The `switch` cases stay as they are. So do the multi-line `kSysCommand` condition, the comments, and the braced `return true;` block, because it already has braces. I won't add braces to the guards. That would be a different style choice, and the formatter wouldn't produce it. Every condition stays exactly as it is, including `(msg.wParam & 0xFFF0) == wm::kScClose` and `!(context_.style & kWsMaximizeBox)`. So does every call it guards. `display_.requestReset(platform::timeNow() + kResetDelayMs)` still follows the size-state updates unconditionally. Nothing moves into or out of a branch.

The thing to watch is line length. The joined `kScClose` branch in `defaultHandling` is the longest statement here. It has to fit within whatever column limit the formatter enforces, and I'll let the tool decide rather than hand-wrap it. Where the tool leaves a line split, it should stay split. One test file elsewhere shows a `while` loop going the other way, onto two lines, which suggests the rule covers `if` but not loops. I won't fold any loops in this file by hand.

No behaviour changes, so no new test belongs with this file. The existing window-procedure and runtime tests should still pass unchanged. These include the size and system-command handling. The real check is that running the formatter over the file again leaves it as it is.